When a channel is reversed, some flags only make sense at the very end of a channel, after its last audible note. Today every flag is kept in place, dropped, or given one of the existing treatments. So a flag that sat after the last real note (with only rests or other flags behind it) ends up near the start of the reversed channel, where it takes effect too early. This matters for the new sound-effect support. Such flags should still come right before the closing flag after reversal, and flags that come earlier should be copied in place.

Inversion::Run walks the channel's events once with an EventReader and dispatches each flag on its FlagInversion kind. It copies the flag, drops it, or tracks state through MarkSeen. Nothing in that pass knows where a flag stands relative to the channel's last sounding note. A flag whose meaning is "from here to the end" therefore keeps its position in the event stream. After reversal it lands at the front. I am adding a new inversion kind for these flags, declared beside kDrop with its own comment.

To decide, I need to know where the last sounding note ends before the main pass starts. So I am adding a prior scan that records the end of the last event that is neither a flag nor a rest. During the main pass, a flag of the new kind whose offset is at or past that point goes into a separate buffer. Any other flag of that kind is copied into out_. After AppendFinalState, the buffer goes at the front of out_. Following the comment on that step, this puts these flags right before the closing flag once reversed.

There are some edge cases. If the channel has no sounding note, the recorded end stays 0, so every such flag moves to the end. The comparison is inclusive, so a flag directly after the last note counts as trailing. These flags return before MarkSeen and so never touch the state tracking. A test should cover three cases: a trailing flag followed only by rests, which must end up just before the closing flag; an earlier one, which must stay in place; and a rest-only channel.